When the search panel is laid out as a column, the Поиск button shows only its picture. Screen readers should then announce it by its tool tip, including the Enter shortcut, and by its plain caption otherwise. This way the button always has a meaningful accessible name.

The accessibility test today finds the search button, checks that its role is Button, and expects its accessible Name to be exactly "Поиск". That holds while the button carries its caption. In a column layout, though, the panel drops the caption and shows only the picture, and the tool tip is what names the button there. The accessible name should follow what a sighted user sees, so in that case it ought to come from the tool tip, "Поиск - Enter", which also tells a screen-reader user the shortcut.

So the test has to stop assuming one layout. It will branch on whether search->caption() is empty, expecting the tool-tip text when it is and the caption otherwise. I could force one layout in the test instead, but branching keeps it valid whichever arrangement the fixture produces. The widget code that chooses the accessible name still needs a look, to make sure it falls back to the tool tip when there is no caption. The rest of the test, pressing the button and checking there are more than two hits, stays as it is.